The tests describe an MPEG frame header with their own struct, separate from the reader, which picks raw bits out of the header inline. The two name the same fields differently and can drift apart. I want one description of the header's fields that both the reader and the test fixtures use, so fixtures are built from exactly the fields the reader reads.

Today the test helper's `FrameHeader` holds `second_byte` as a raw byte (0xFB by default), plus `bit_rate_index`, `frequency_index` and `mode`. Its `Encode` packs these into four bytes. Meanwhile `clsMP3::ReadFrameHeader` reads `BigEndian32(frame)` and shifts bits out of it directly, for example `(header >> 19) & 3` for the version. Keeping a parallel test model means any change to what the reader decodes has to be mirrored by hand. I am giving the reader a parsed header type with version, layer, protection bit, bit-rate index, sample-rate index and channel mode. The test helper will then take that same type instead of defining its own. I could keep the test struct and convert between the two, but that keeps the duplication I want to remove.

The helper becomes a free function that writes FF, then 0xE0 ORed with the version, layer and protection bits, then the bit-rate and sample-rate indices, then the channel mode. Bits the reader has no field for stay 0, as they did before. A default header must still come out as FF FB 90 00. I need to check that the parsed type's defaults give exactly that, since the existing fixtures rely on it. Every caller moves from `sqtest::FrameHeader{}` to the shared type. Tests that set `frequency_index` or `mode` switch to `sample_rate_index` and `channel_mode`. Any test that set `second_byte` probably needs rewriting in terms of the version and layer fields. A test should pin the default header bytes and check that each field survives a round trip through parsing.